While a long line transfer runs, the time-left figure in the status bar is restless. It changes with every new estimate, often several times a second. It also jumps back up on small wobbles of the line rate: one run read 2:37, then 2:38, then 2:36, so the count seems to go backwards for no reason. The figure should change at most once a second. It should only rise when the transfer has really slowed down. When there is no estimate it should show nothing, and the next estimate should appear straight away. Tests should pin this down.

The time-left estimate itself is already worked out from readings and tested with made-up inputs. That part is sound. The trouble is what reaches the user. The status bar probably shows each new estimate as it comes, so normal noise in the rate becomes a flickering, sometimes rising count. I want a separate, small stateful step between the estimate and the status bar. It takes the time of a reading, the estimate (which may be absent), and the rate the estimate was made from, and it returns what to show. Keeping the clock an argument means a test can feed invented times.

I could smooth the estimate instead, for example by averaging the rate. That still changes the figure on every reading, and it makes a real slowdown show late. Throttling alone would stop the flicker but still let the count rise on noise. So I apply two rules. A change may happen only once a full second has passed since the figure shown was set; a reading at 999 ms keeps the old figure and one at 1000 ms updates it. A rise is let through only when the rate has fallen by more than a tenth. I measure that fall against the rate the shown figure was made from, not the previous reading. Otherwise a run of small drops, each under a tenth, could never lift the figure even after the rate has clearly fallen, say from 40 to 35. A falling figure always goes through once the second is up, and from then on its rate becomes the new reference.

The edge cases to pin down are the bounds. A drop to exactly 36 from 40 is not enough, while 35.9 is. A big rise with a big rate drop still waits for the second. When no estimate is available the result is empty. The next estimate then shows at once, 100 ms later, without waiting out the second, because there is no figure left to hold steady. In the case where the estimates run 157, 158, 156, 157 one second apart, the shown figure must read 157, 157, 156, 156.

The tests go in the same file as the estimate tests, as a second parameterised suite, with a trace of the millisecond offset so a failure names its reading. The file's opening comment should mention the shown figure too. The status bar code then has to route its estimate through this step. I still need to check where that update happens and whether it passes the rate along.